When someone picks the wrong file for `load` or `program` in the console, for example a register-set text file instead of a Function Image header, the tool seems to start streaming it to the kit anyway. The failure is then left to the kit's answer, and the kit may be left out of step for the commands that follow. A file that is not a whole image should be refused before anything reaches the kit, with the usual error message, and the next command in the same session should work normally. This applies to the stub and to the memory image of `program` too.

Today the console image tests set up a folder holding image.h, stub.h and their "my …" copies. They cover missing files, missing arguments and communication failures. None of them feeds the commands a file that opens fine but is not an image. In the streaming tests, a zero block count and binary content are currently expected to fail on the kit's completion answer, and the zero-block case still puts bytes on the wire. So a malformed file probably gets partly sent today. The work at the streaming layer makes the check whole-file and up front: nothing is sent, the PC load reports "Error - Unable to load Function Image", and the two serial-memory stages stay silent so that their callers report.

At the console level I want to pin down what the user actually sees and that the session survives. I add a register-set file to the fixture folder as bring_up.txt. It is CRLF-terminated text with a "Register:001" header, the kind a user would plausibly pick by mistake. I update the comment on the "DIR" placeholder to list it alongside the other files.

There are three cases, each pairing the bad command with a good one afterwards. That good command proves the kit still answers correctly. Loading the foreign file should print the load error, followed by the full completion text of a normal load. Programming with the foreign file as the stub should print "Error - Cannot load Thick Stub" and nothing about the memory image, because that stage is never attempted. A following good program then prints the stub-loaded and memory-complete lines. Programming with a good stub and the foreign file as the memory image should print "Thick Stub loaded" and then "Error - Cannot load Function Image", and a later load still completes.

In every case the exit code stays 0 and stderr stays empty, because these are user errors reported on stdout. I deliberately expect only one error line per failure. If the streamer also spoke during the serial-memory stages, the messages would be doubled, and these expectations would catch that.